The editor panel and the main state each keep their own copy of the property rules: the slider ranges and keyboard steps for position, rotation and scale, the degrees conversion, the tolerance below which a change does not count as an edit, and the squared click-versus-drag distance. These copies already disagree in type: the slop is a float in one place and an int in the other. In the editor, undo and redo are near-identical bodies as well. I want each rule defined once and shared, so the two views cannot drift apart. Behaviour should stay exactly as it is today.

Right now the editor's anonymous namespace defines POSITION_MIN/MAX/STEP, ROTATION_MIN/MAX/STEP, SCALE_MIN/MAX/STEP, RADIANS_TO_DEGREES, EDIT_TOLERANCE, CLICK_SLOP_SQUARED and a small differs helper. The main state's source file defines the same set, with the click slop as an int. In runProperties the editor decides whether the user changed the pose with a five-part condition. Position X and Y and scale X and Y go through differs. Rotation is compared with plain inequality. runPropertyRows in the main state repeats that condition word for word, but stores it in a local and also checks that the pass is not a drawing pass.

The cause is plain copying. One difference has already crept in. The editor declares the click slop as 4.f and the main state declares it as 4. The comments also differ slightly. Nothing stops someone from widening a slider range in one view and forgetting the other. Then the properties panel in the editor and the one in the main state would clamp and step the same actor differently.

I'll move these constants and the edit test into a shared states header that both files include. The pose comparison becomes a single function taking the previous and edited poses. Each caller keeps its own surrounding condition, so the main state still skips drawing passes. I'd rather not push the draw-pass check into the shared function. The editor expresses that rule differently: it returns early when act is false. Folding the check in would tie the helper to one caller's control flow. The shared slop will be the integer form. In mouseUp the editor then converts it with f32 before comparing against the float distance. That keeps the comparison in floating point and makes the conversion visible instead of implicit.

Undo and redo in the editor differ only in which history call they make. I'll route both through one private member, stepHistory, that takes a forward flag, and declare it in the editor's header. That body keeps everything the two functions did. It refuses while recording or while the mouse is down, and it settles any pending edit. It snapshots the rig and restores it after a successful step. It clamps currentFrame to frameCount - 1, clears draggedActor, marks dirty and schedules the recovery save after the settle delay. A failed step still returns false after settling the edit but before touching anything else.

The edge cases to keep intact are about exactness. Rotation must stay an exact comparison: a rotation change smaller than the tolerance still counts as an edit, while position and scale changes at or below 0.000001 do not. The tolerance test is strictly greater-than, and the shared version has to keep it that way. The click test keeps rejecting releases whose squared distance is strictly greater than 4. After the move, each file should be checked for leftover uses of std::fabs or of the old names. The include for fabs may now be unneeded in one or both files. The editor probably still uses the slider constants in runProperties, so the shared header has to provide all of them, not just the edit test.

A test should pin down the edit rule directly. Position and scale deltas of exactly the tolerance are not edits, slightly larger ones are, and any nonzero rotation delta is. It should also check that undo followed by redo restores the same actors, frame count and rig text. Both must return false while recording or with the mouse held. After an undo that shortens the animation, currentFrame must land on the last remaining frame.